The tour-by-team view tests reach straight into the frame's own statistic, mode and precision widgets, and set the date filter as a field directly on the filter object. The view frames are moving to one shared statistic chooser, and the filter's date and venue fields are being grouped into a selection part. Once that happens these tests no longer build. They should be updated so they still check exactly the same behaviour through the new structure: header-driven sorting, scrolling to the sort column, the two modes with precision, and the empty table.

Right now the tour-by-team tests treat the frame as the owner of the choosing controls. They read `Frame->cbxStat`, `Frame->cbxMode` and `Frame->udPrecision` directly, and they include `ui/views/ViewControls.h` for those helpers. For the empty-table case they also set `Frame->Filter().DateFrom` on the filter itself. All of that relies on every frame copying the loose widgets returned by a stat-chooser factory into members of its own. The tour-by-player frame makes this visible: it calls `MakeStatChoosers`, unpacks the widgets into its members, lays them out cell by cell and wires each one.

I am folding that repeated setup into a single composite widget. Each frame keeps it as `Chooser`, and the widget hands out its parts through `StatBox()`, `ModeBox()`, `PrecisionUpDown()` and `PrecisionEdit()`. Once the frames stop exposing `cbxStat`, `cbxMode` and `udPrecision`, this test has to go through `Frame->Chooser`. The filter is changing at the same moment: date and venue limits move under `Selection`. So the date assignment becomes `Filter().Selection.DateFrom`. The team-by-player-by-match tests make the same switch for both `DateFrom` and `VenueSides`.

I considered two other ways to keep the tests compiling. One is to leave forwarding members on each frame. That would bring back the duplication I am trying to remove. The other is to look up the combos by object name with `findChild`. That would hide typos until the tests run, and it would tie the tests to internal names. Going through the chooser's typed accessors keeps the tests checked by the compiler. It also matches how the player test is being rewritten: its `IndexOfStat` helper now takes the chooser and uses `Count()` and `Info(I)` instead of a raw combo. The include changes to `ui/views/StatChooser.h`. Whether `ViewControls.h` still has other users needs a separate look.

Every assertion should stay exactly as it is. The edits only reach the same widgets by a different path, so any change in an expected value would mean the refactor altered behaviour. The cases I care most about are these. Pushing header column 8 must still select chooser index 6, and pushing fixed columns 0 and 1 must leave the sort and the chooser alone. Choosing index `Last - 2` must still sort by the last grid column and scroll it into view, and choosing 0 must bring `LeftCol` back to 2. That offset of two between chooser index and grid column has to survive being moved into the widget.

The modes matter too. The team view offers only two modes, while the player view offers three, so the chooser still has to be built per frame with the right set. Precision must be enabled only in per-match mode. Switching from stat 0 to stat 1 must bring back the per-match mode stored for that statistic. The header cell must change between "Pts@" and "Pts", and the report header must keep its wording.

For the empty-filter test, the only question is whether setting `Selection.DateFrom` and then calling `SelectorChanged()` still empties the table and leaves two rows. If it does, the filter regrouping has kept the meaning of the selection fields. Together these tests pin down that the shared chooser and the reorganised filter are a refactor with no visible effect on the tour-by-team view.